Several record fields, among them account balances and margins, instrument contract sizes, group margin settings, order limits and currency deposit rates, now use a compact decimal type instead of the full decimal. The tests in this file still assign full decimals to those fields, so they no longer match the records. The tests should build the compact values directly, as the records now store them.

This fixture files group instruments with InitialMargin set to 1000_dec or 500_dec. It gives items a ContractSize of 100000_dec, and one test sets an account's Balance and UsedMargin from _dec literals. Those fields are probably now declared as the compact decimal type. The production parser already converts through RecordFields::compactOf, and the sibling test for account figures wraps decimalFromDouble in platform::CompactDecimal. The _dec literal yields a full decimal, so each assignment either fails to compile or depends on an implicit conversion. I would rather the tests state the stored type plainly.

The tidiest fix is the _cdec literal from testing_support, brought in with a using-declaration next to _dec. Wrapping each literal in CompactDecimal would work, but it is noisier. I keep the _dec import, because other expectations in the file may still compare full decimals. Only the fields that changed type switch over. Bid and Ask are passed through unchanged, and LeverageOnFProfit stays an integer. The existing expectations on margin shares and copied account figures should hold with the same values.